Writing a binary plist from a dictionary like {"CF$UID": n} with n above 2^32-1 should not produce a reference that readers cannot take. The library's writer stores such a value as a reference to object 0, with no error, so it reads back as a different value. Such a dictionary should be written, and read back, as the plain dictionary it is.

Today, BinaryWriter turns any dictionary that uidReference recognises into a UID scalar through addScalar(Kind::UID, ...). It does this whatever the size of the number. The class comment promises that we store what the library stores. But for a number past 2^32-1 the library's writer stores a reference to object 0, which no reader can tell from a true reference to 0. So matching it there silently loses the value. The better choice is to keep the UID form only up to 0xFFFFFFFF. Anything larger falls through to the normal dictionary path, with the same depth check as any other dictionary. Raising an error would also work, but the dictionary is a perfectly good value to write.

The class comment needs a note on this limit. Tests should cover three cases: 2^32 as an int64, 2^63 as an unsigned value, and the unsigned maximum nested in an array. Each should round-trip through our parser and the library's parser as the same dictionary. The test should also confirm that the library's own output does not read back the same.